The language, printer-choice and header settings logic is split across the settings module and the form code. The wanted outcome is one place that owns these print commands, with the settings module left to plain reads and writes. The main-window test that checks the language check marks must stop depending on the language-flags reader, which is going away.

Today the settings module holds readPrintLanguage, printLanguage, readHeaderLines and writeHeaderLines next to the raw readSetting/writeSetting. The main window's readOptions and its menu methods (IzborStampaca, Jezik, BrojPrimerakaStampe) read and write memvars and the settings file themselves. I am moving that command logic into a settingscommands unit and removing the typed language and header helpers from appsettings. This test checks the Jezik setting through readPrintLanguage().srpski and .hrvatski, so once that reader is gone it would no longer compile.

The behaviour this test pins down does not change. The check marks still follow the choice, and lJezikHrvatski is still set. Only the way the test observes the stored language changes: it reads app::Setting::Jezik directly and compares the string with "Hrvatski" and then "Srpski". That is as tight a check as the flags, because each flag was already true only for the exact text that was written. The flag mapping for odd texts probably needs its own test beside the new commands.